The canonical tree dump in this test helper iterates a node's data as if it were a map of key to variant value, using structured bindings and std::get. Node::Data no longer exposes that shape, so this code no longer compiles. The dump must keep printing the same key=value text, with the same keys skipped, so canonical-tree comparisons continue to work.

Today canonical_tree walks each node, and for any node with data it range-iterates *data as key/value pairs. It skips bullet_char, delimiter, marker_offset and padding everywhere, and start and tight on Item nodes. Each value is then formatted with get_if/get on bool, int32_t and std::string. Node::Data has probably been reworked into its own type with a callback-based for_each and a tagged Value carrying kind, boolean, integer and string. So neither the range-for nor the std::get calls fit it any more.

I'll switch to data->for_each with a lambda. Inside it the `continue` statements have to become `return`s. Dispatch is on value.kind, with Bool and Int handled explicitly and everything else treated as a string quoted through Sorrel::dump_quote, as before. The output format should not change. One thing still needs a look: whether for_each visits keys in the same order the old iteration did, since the canonical text depends on that order. Existing tree-comparison tests should pin this down, especially ones with boolean, integer and string attributes, and list items whose start and tight keys must stay hidden.